While the API key's connection test runs, the button only changes its wording, so nothing on screen shows that work is still going on. Users should see a small spinning indicator beside the "Testing…" title for as long as the test lasts, and the button should return to "Test Connection" when the test finishes or times out. Also, an endpoint that gives no HTTP reply at all must report "Unexpected response from server" and must clear the key's verified state. It must not be counted as a working or offline connection.

During a test, SettingsTabView probably changes only the button text to "Testing…". A slow or silent server then looks identical to a frozen dialog. I want the button to carry an icon beside that title, sized 14 by 14 to sit with the text, and to redraw it as the animation advances. Animations are normally off under test, and time moves by testClock(). So my test turns Animations on, answers with a TestHttpResponse that never replies, advances the clock by 100 ms three times, and checks that each grab of the button differs from the one before. Comparing grabs proves the icon actually moves, not merely that it exists. After that the test turns animations off again, advances past connectionTestTimeout, waits for isTestingConnection() to go false, and checks that the title is back. This catches a title that is never restored.

The second gap is the failure classification. A request that fails before any HTTP status exists, such as a file: URL pointing at a missing folder, needs a defined outcome. I put it with the unexpected-response case, not the "No internet connection." case, because nothing about it says the network is down. That result must also drop the api_key_verified preference, so I set the preference to true first and assert verifiedFlag() is false afterwards.

The classification itself should rest on the error code, not on Qt's translated error text. A companion test installs a translator that reverses every string and still expects "No internet connection." for an unreachable address. I need to check where the view maps network errors and make sure it stays language-independent. The existing empty-field check, which sends no request, stays at the end of the error test.